The parameterised emulator tests each repeat the same setup and teardown: they build a PTY server around an emulator of the right variant, start it, load the driver library into a host, map COM port 2, enumerate, hand over context, and later end the session and stop the server. The copies drift and are tedious to maintain. Each test should state only what is particular to it, such as its enumerate arguments or the program it preloads.

Today LinkEmulatorTest and RunControlTest both derive from TestWithParam<DriverLibrary> and each has its own bond() helper. Each owns a PtyServer and a Host, creates them in SetUp or start(), and has a matching TearDown that ends the host session, resets the host and stops the server. The only real differences are the enumerate arguments and RunControlTest's hex preload through withEmulator. LinkEmulatorTest passes "-S2 -B115200 -E5 -F6 -G7" for bond and "-S2 -B115200 -E9" otherwise. RunControlTest always passes "-S2 -B115200". I plan a shared base, EmulatorSessionTest, in emulator_session.h. It keeps bond(), the server and host members, and TearDown. It offers a startEmulator that can take a hook to prepare the emulator, and an attachHost(args, port). LinkEmulatorTest then keeps only its SetUp and printed().

Because the helpers assert internally, every call goes through ASSERT_NO_FATAL_FAILURE so a failed start aborts SetUp. In RunControlTest the hook should not assert inside a lambda. Instead it records a loaded flag that the test checks afterwards, which keeps the error message. TearDown has to stay null-tolerant for the case where setup fails partway. The existing tests, run across both driver variants, are the check. They should still connect, configure the emulator and stop at breakpoints exactly as before.